The routine that writes one marker's block on the route sheet page is one long run of string appends. The optional track overlay and the semi-transparent data table are mixed in with the orthophoto markup, so each part is hard to find or change alone. The HTML escaping of special characters is a switch that lists the characters and their entities as separate cases. Restructure both so each part of the block can be read and edited on its own. The generated HTML must stay byte-for-byte identical, because existing tests compare it exactly.

Today `RouteSheetPage::AddEntry` builds a three-digit number `k` from `entries_`. It then appends a CRLF, the relatively positioned `img` div and the orthophoto `img`. When `entry.withOverlay` is set, it adds the absolutely positioned `png` div with the overlay image. Last comes the `datos` div, which holds a four-row table: distance, partial, waypoint name and comment, with the two texts passed through `HtmlText`. All of this goes through a local alias `t` of `text_`. The overlay branch and the table each add several lines to a body that mixes three separate concerns.

I want to split it along its natural seams. The orthophoto opening stays in `AddEntry`. The overlay becomes a private `AddOverlay(k, position)`, called only when `withOverlay` is true. The `datos` div and table become a private `AddData(k, entry)`, which also writes the closing `</div></div><br>`. Both helpers need `k` because each div id carries the entry number, so I pass the string instead of recomputing it. Recomputing would be wrong anyway, since `entries_` has already been incremented. The overlay needs only the position, so it takes an `int` and not the whole entry. I drop the `t` alias and write to `text_` directly, since the short bodies no longer need it. Both helpers go into the class's private section in the header, each with a one-line comment.

Every literal must survive unchanged: the style strings, the `\r\n` endings, and the order of appends. The only difference is where each append sits. Some long style literals get re-split across adjacent string pieces. That is harmless as long as the joined text is the same, so I check the spaces at each join, for example between "#FFFFFF;" and "filter:alpha".

For `AppendHtmlCharacter`, the switch pairs each of `&`, `<`, `>`, `"` and `'` with its entity in separate case lines. A constant array of character–entity pairs makes that mapping a single table, and a range-for with structured bindings appends the first match and returns. The characters are distinct, so order does not change the result. A character with no match still falls through to the existing ASCII and Latin-1 checks exactly as before. A `constexpr std::array` of `std::pair<char32_t, std::string_view>` needs `<array>` and `<utility>`. A linear scan over five entries costs nothing that matters here.

While I'm at it, I'm bringing other files in line with the formatter's line length. That covers the `PageEntry` comment alignment in the header, the `WriteFileAtomically` call in the photo writer, and several long lines in the route sheet test. In the test, the comment literal ending in `fr\xED` is deliberately kept apart from the following `"a&#39;..."` piece so the hex escape cannot absorb the `a`. Moving the break to a new line keeps that separation and the same concatenated string.

The existing test already compares a full entry block exactly, including the `&#39;` escaping in the comment, so it guards most of this. Beyond that, a test should pin each of the five entities through `HtmlText`. It should also render one entry with `withOverlay` true and one with it false, checking that the `png` div appears only in the first. And it should confirm that the second entry's ids use "001", so `k` flows correctly into both helpers.